The code formatting is inconsistent across the project. Some short function bodies are spread over several lines, while other files put opening braces on the same line as the signature and wrap lines at different widths. The whole codebase should follow one consistent style, so that reading and diffing it does not trip over layout noise.

In this file, toNative and joinAlways each hold a single return statement, yet each takes four lines with its braces on separate lines. Other files are in worse shape. Some put the opening brace on the signature line, put single-statement ifs on the same line as their body, and break long calls or conditions at a narrower width. The whole tree needs to be reformatted to one rule set. That rule set puts a function's opening brace on its own line, collapses short one-statement function bodies onto the signature line, moves if bodies onto their own line, wraps at a wider column, and leaves binary operators at the end of a wrapped line.

Only whitespace and line breaks change here. fromNative, TrailingSlash and withoutTrailingSlash keep their multi-line bodies. Behaviour must not change. The existing tests should pass as they are, and a build check is enough. The formatter config probably also needs a look, so that future edits stay in this style.